The fallback "not well-formed XML" message for XML syntax errors is a hard-coded English literal, so it cannot be translated the way other error texts now are. It should come from the shared text table, keeping the same English wording, so users of other languages get it translated too.

Right now xmlSyntaxError passes the reader's reason straight to AppError::inXml. When that reason is empty, it passes a QStringLiteral "not well-formed XML" instead. That makes it a fixed string, unlike most errors in the CSV rule reader, the series results reader and the parameter writer, which now pass a text index and build the message through EnglishTexts. AppError now has an inXml overload that takes a text index, stores the file, line and column, and composes the message through wording(). An error built that way can be reworded later in another language. So for the empty-reason case I call that overload with TextNotWellFormedXml, and I include common/text_index.h.

When the parser does give a reason, it is free text from Qt, not one of our texts. That case keeps the string overload. The text index TextNotWellFormedXml has to exist in the index, and its English entry should probably read "not well-formed XML" so the current message stays the same. A test should check that an empty reason yields "path, line L, column C: not well-formed XML" and that a given reason is kept as it is.